The CLI is meant to load each image codec library only when a picture of that format first needs it. libjpeg, libspng with zlib, and libwebp are the ones in question. A command like --help, or decoding a BMP or GIF, should start with only the C and C++ runtimes. Today nothing checks this. One stray static dependency could pull every codec into every run, and nobody would notice. I want a test that runs the CLI over a range of commands and confirms that each codec library shows up exactly when its format is used, and never otherwise.

The module-loading tests already run the CLI with the environment variable LD_DEBUG=files and use Loaded to look for library names in the loader's account. The existing test only shows that plain pictures and --help load neither Qt, the Qt graphics and photo-codec modules, libavif nor libheif. It says nothing about libjpeg, libspng, libz or libwebp. The deferred loading of those is the behaviour I want to protect, because it is what keeps a help or BMP run down to the runtimes alone.

I'll write this as one table-driven test instead of one test per format. Each case has a label, the CLI words to run, and the set of codec libraries it should load. The cases are --help, decoding a BMP, a GIF, a JPEG, a PNG and a WebP from the fixtures, and making an avatar from a BMP. The avatar case matters because the JPEG encoder has to arrive through the output path even though the input needs no codec. For every case I check all four names in both directions, so an unexpected extra library fails just as a missing one does. PNG should bring libz together with libspng.

There is one edge case. If LD_DEBUG is ignored, for example under a different loader, every library would look "not loaded" and the empty-set cases would pass for the wrong reason. So I first assert that libc.so appears; if it doesn't, the test stops and prints the stderr. SCOPED_TRACE names the failing case. I also check for exit code 0 so a crashing decode can't hide as "nothing loaded". The test needs std::set::contains, std::string and std::vector, so I'll add those includes. The fixtures wuffs/hat.bmp, wuffs/harvesters.gif, wuffs/harvesters.jpeg, formats/upright.png and formats/lossy.webp are assumed to exist. I should check that they do.